Cancelling the print dialog after picking a label product should leave everything as it was, but two cases go wrong. If one of the design's size boxes holds text that is not a number, cancelling does not restore the label size, so the product's size stays in the design. And if the user confirms a new paper in "Printer setup" after picking the product, cancelling throws that paper away and puts back the old one, as long as the printer is the same. The design should come back exactly, and a paper the user chose in printer setup should stay.

When the dialog opens, frmPrint saves the opening state in m_opening: margins, unit, the size box texts from symbolSizeTexts(), and the product name; when a product is used, it saves the printer's media together with mediaPrinter, the printer it belonged to. On cancel, putBackDesign rebuilds the size only through setSymbolSize from those texts. A box holding something like "abc" gives no number, so the size is not written back and the document keeps the product's width and height. For the paper, putBackDesign restores the saved media whenever the device name still matches. That handles a different printer being chosen, but not the same printer given a new paper in setup, which is the user's own choice.

So I will also record the document's width and height in twips when the dialog opens. putBackDesign will call setSize with them first, then setSymbolSize, which still restores the texts. For the paper I key on what the user did, not on the printer name. Command1_Click checks whether ShowPrinter was confirmed, and if so resets m_opening.media, since the paper now belongs to the user. That makes mediaPrinter pointless, so I drop it and restore only when media is still set. Choosing another printer goes through the same confirmed setup, so that case is still covered. If setup is cancelled, the saved paper stays and is restored as before. I still need to check that setSize during the put-back adds no undo step.

The test puts "abc" in Text5 before opening the dialog. It runs two rows: in one it only picks the product and cancels, in the other it also confirms an A5 paper in setup before cancelling. It checks that the document equals the one before, that the undo history has no new steps, and that the printer's paper is A4 in the first row and A5 in the second.